The busy/default mouse pointer is set with no tie to any window, so the hourglass the settings dialog and the render window show can go to the wrong place or stay stuck. Pointer changes should be tied to the window doing the work, so each window shows and restores its own pointer correctly.

Right now SetScreenPointer takes only a ScreenPointer value, and ShowScreenPointer, which the render window calls from WM_SETCURSOR, takes nothing. Any window that sets the hourglass therefore changes one shared pointer state. In SettingsDialog::OnButtonReleased and OpenHomePage I set kHourglass around the work and kDefault after it. RenderWindow::OnUnload and ShowRenderWindow also reset to kDefault. Since none of these calls say which window they mean, the pointer can't be kept apart per window. One window's hourglass can show over another, and one window's reset can cancel another's busy state.

I'm giving both helpers an HWND as their first parameter. That keeps every caller's shape and only adds the window. The alternative is to let each window handle the cursor itself, but that would duplicate the logic in every class. The dialog passes hwnd(). In OnButtonReleased, hwnd() is already checked non-null before the hourglass is set. The kDefault call at the end, though, runs after the switch, and the save-and-close branch calls Close(), so I still need to check what the helper does when the handle is no longer valid. ShowRenderWindow has an awkward case: when Load fails there may be no render window at all, so I pass owner there. The helper's implementation and any other callers elsewhere still need updating. A test should check that the hourglass set on one window appears only for that window, and that resetting it goes back to the default pointer.